The songprobe test that checks a song's code runs only when asked proves the "not asked" case by timing: it expects `info` on an endless-loop song to finish within five seconds. That is indirect and can fail on a slow or loaded machine. The test should instead state the real guarantee: when running code is not requested, the song's global code is never even linked.

Right now, RunsASongsCodeOnlyWhenAsked loops over the endless song and an exiting song. For each it starts a steady_clock, runs the tool's `info` command, checks that the exit status is 0 and that the output mentions "format: MVEM", and then asserts that less than five seconds passed. The timing check is the only thing showing the endless code did not run. It is a weak guarantee, and it could flake on a loaded CI box. The stronger fact I want to state is that nothing is linked when code execution is off.

So I'll load the file through songprobe::LoadSongFile with the run flag false, assert that a song comes back (and print the error if not), and check CodeModuleLinked(song->GlobalCode) is false. LoadSongFile's signature and CodeModuleLinked probably need adding or exposing in the library, and I still need to look at that. I'll keep the `info` run and its output checks as they are. The timing check and the chrono include and Clock alias all go. The "asked" path stays unchanged.